Two dialogs, the owner stock list and the Tavrin index panel, each build their stock-detail request callback by hand. Each writes a lambda that captures `this` and the refresh tag, spells out all four reply parameters, and passes a name string for diagnostics. This boilerplate is duplicated and easy to get wrong. The goal is to bind the tagged reply handler to the ask owner in one short, uniform expression, with the same drop-stale-reply behaviour as today.

Today `AskPrices` and `AskIndexQuotes` call `AskCallback::Owned` with `m_askOwner`, a lambda that forwards `tag` and the four reply arguments to a member (`OnStockDetailResponse` / `OnStockDetail`), `this`, and a hand-typed name string. If `ReqStockDetail` refuses the request, they call `Answered(tag)` so the refresh tracker does not wait forever. I want to keep that fallback exactly. I'll replace the hand-built callback with the shared tagged-binding helper from views/chart/TaggedAsk.h, `BindTagged(owner, this, &Class::Method, tag)`. The chart views probably already use it, so these dialogs would follow the same pattern.

The helper seems to pass the bound tag by const reference, like the other reply parameters. So the handlers' first parameter becomes `const std::uint32_t&`, both here and in the class declarations. That is harmless for a 32-bit value. I need to check in TaggedAsk.h that the helper still supplies a diagnostic name, or derives one from the owner and member, so that dropping the explicit string costs nothing I rely on. A test should show three things: a reply carrying the current tag is applied, one with an older tag is ignored, and a refused request still marks the tag as answered.